Ornaments such as trills and turns record their auxiliary note as an interval step plus a quality (major, minor, augmented, diminished). The engraving Interval type cannot turn that into diatonic steps and semitones. Without this, the auxiliary note cannot be placed and pitched correctly.

Interval today stores diatonic and chromatic counts and can derive diatonic steps from semitones through `chromatic2diatonic`. Nothing maps an `OrnamentInterval` (an `IntervalStep` plus an `IntervalType`) into it. I'll add a static factory declared in the Interval header, which then needs to include the engraving types header. Inside, a small table gives the major or perfect semitone size for second through octave. Unison, and any step outside 1..7, gets 0 semitones. The diatonic part is the step's numeric value, which probably assumes `IntervalStep` counts from `UNISON` as 0; I should check that. I'm not reusing `chromatic2diatonic` or the `ALL_INTERVALS` table, because those work in the opposite direction and cannot tell augmented from diminished.

Quality handling has to depend on whether the step is perfect (unison, fourth, fifth, octave). Augmented adds a semitone to any step. Diminished takes off one semitone from a perfect step and two from the others. Minor lowers an imperfect step by one and leaves a perfect step unchanged. Every other quality leaves the base size as it is. Tests should check a major second (1, 2), minor second (1, 1), augmented fourth (3, 6), diminished fifth (4, 6), diminished third (2, 2) and perfect octave (7, 12).